When the trace command writes its summary CSV with requirements given, there is no way to tell from the output which swept ships actually meet them. Each row should carry a pass column saying whether that ship meets every requirement at each checked Delta factor. The output should keep the same ordering, threading and progress behaviour as the plain summary.

Right now writeSummaryCsv does everything in one piece. It takes figuresAt and a horizon, builds each row with summaryRow(analyse(...)), and runs the windowed multi-threaded writer that writes rows in order, with a bool choosing whether to prepend summaryHeader(). The row format is fixed inside it, so a caller cannot add a column. I could add a pass flag or a requirements parameter to writeSummaryCsv, but that would pull requirement checking into the CSV writer.

Instead I'll split the ordering writer out as writeRowsCsv. It takes a rowAt callback and a header string, where an empty header means no header is written. writeSummaryCsv then becomes a thin wrapper around it. The trace code can then build its own rows: the summary plus ",1" or ",0". It stops checking the remaining Delta factors after the first failure, and it adds ",pass" to the header only when shard == 1. rowAt must be callable from several threads, so it should capture only read-only state.

Tests should check that the plain summary output is unchanged, that rows come out in order with jobs > 1, that an empty header writes nothing before the first row, and that the pass values are correct. Sharing the in-process command helper across tests makes this easier.